The stall conformance check reports "waited for the stalled camera" even when a step does not wait. On a loaded machine, with every core busy, a normal step can take longer than a second. The check should flag only steps that really block on a stalled camera, so it stays reliable under load.

In stallConformance, the returns helper runs each step through std::async and gives it one second via wait_for. If the future is not ready by then, it records "<what> waited for the stalled camera", un-stalls the camera with stall(false), and waits for the step to finish. One second is too tight. A step that does not block normally takes milliseconds, but when every core is busy it can miss that deadline, and the check then reports a false failure.

The stalled camera sends its next frame only after about a hundred seconds, so a step that really waits cannot finish in ten. Raising the deadline to ten seconds keeps a wide gap on both sides: it still catches every genuine wait, and it tolerates heavy scheduling delay. I prefer this to adding retries or measuring CPU load. Each true failure then costs ten seconds instead of one, which is fine. The comment needs to explain why ten seconds is safe. A test should confirm that a non-blocking step passes under load and that a blocking step is still flagged.